Converting an output line to decimal evaluates whatever that line holds, which can be a user function that runs for hours. Today the stop request is not honoured there, so the user cannot interrupt it. A stop should end the conversion and leave the line as it was. A later run or conversion must not be stopped by that earlier request.

Right now convertToDecimal sets aside the variables, bound variables and parameter bindings in its SetAside guard. It then calls eval on the text inside onRunFailure, which beeps and returns false on failure. Nothing marks the interpreter as running, and the next poll time is not set. So the stop polling that a normal run does probably never asks callbacks.stopRequested, and something like sum(n, n=1..10^15) just grinds on. I'll make the guard's constructor set m_running and schedule m_nextPoll from coarseMilliseconds plus StopPollInterval, the same way a run sets them. The destructor clears m_running, so nothing is left armed afterwards. This reuses the existing polling instead of adding a separate check.

A stop probably surfaces as RunStopped, and onRunFailure may not turn that into false. So I wrap the call and catch RunStopped myself, returning false with no beep because the user asked for the stop. The line is assigned only after eval succeeds, so it stays unchanged. The header comment needs to mention the stop case. The test should use a StopAfter that answers yes on its third ask and confirm it was asked exactly three times and the line is kept. It should then check that a following conversion, with stopping off, turns f(4) into 10.